The test that checks each "choose transactions" sheet opens scrolled to its left edge is long and repeats its setup twice. It is also weaker than it looks. The second sheet is never narrowed, so its lists may not scroll sideways at all, and "at the minimum" can pass without proving anything. The first sheet's opening position is never checked. I want one compact test that checks both lists on every sheet it opens, each narrow enough to really scroll, so a scroll position carried over from an earlier sheet cannot hide.

Right now the test stores a transaction, imports the statement and parses it. It narrows the selection view to 420 by 500, asserts that both horizontal scroll bars (import list and all-transactions list) have room to move, and pushes them to their maximum before importing. It then imports and parses again and only checks that the new sheet's bars sit at their minimum. That second sheet is shown at whatever size it opens with, and nothing asserts that its bars have any range. If the lists fit, the check passes without testing anything. A small `bars()` lambda plus two copies of the import, parse and show steps make it read longer than it needs to.

I'll fold both passes into a loop over a `first` flag. Each pass imports, parses, resizes to 420 by 500, shows and processes events. Then for each of the two controllers it expects the bar at its minimum, asserts maximum is greater than minimum, and scrolls it to the maximum. Only the first pass calls `doImport(0)`, so the second sheet is the one that would inherit a stale offset. Checking the value before scrolling covers the first sheet's opening for free. Asserting range on every pass makes the second check meaningful.

The separate `store(1, checking, food, -4550)` call probably isn't needed. Sideways scrolling comes from column widths rather than row count, and the first import puts rows into the all-transactions list for the second pass anyway. If the empty list fails the range assertion on the first pass, I'll put that call back. Several other tests are being compacted in the same spirit, into tuple tables with fewer cases.